Where each pane of the stock view sits in the stock, index, sector and market-50 arrangements is not written down anywhere in one place. The pane table gives each pane its name, id, style and showings, but the layout code decides each family's placement pane by pane. Moving or adding a pane means reading and editing each arrangement, and nothing checks that a family never puts two panes in one spot. Make each pane's spot per family explicit beside its row and checked when the code builds. Switching instruments must also never leave an old pane covering the chart.

Today each StockViewPaneRow carries the kind, window name, control id, style, when the pane is made and which showings touch it. The header comment says the layout places each pane "by its kind". In the layout source that means a Slot(kind) helper and LayoutSteps overloads taking a StockViewPaneKind. Each family's arrangement therefore names the panes it moves, shows and hides directly. The mapping from family to pane to spot exists only as a sequence of calls. If I want to know where BlockNetFlow goes on a sector, I have to read the sector arrangement.

My plan is to give the places themselves a name with a StockViewPlace enum. It covers the quote strip over the tabs, three spots in the right column, three in the band under the chart, the time-share spot over the chart, and kNone. Each row then records its place for each family in a StockViewPanePlaces struct. An arrangement would compute rectangles per place, and LayoutSteps would find the pane by looking up which row takes that place in the result's family. A step on a place no row takes does nothing. I prefer this to adding a per-family pane list inside the layout, which would still keep the data away from the table that owns the panes. It also keeps the pure layout free of any knowledge of which pane is which.

Putting the data in the table makes two build-time checks possible. In this header, a constexpr loop over a pointer-to-member for each family asserts that no two rows name the same non-kNone place. In the layout, the check is that every row's place is one the family offers. For that I want StockViewFamilyOffers, because the index family has no kOverTabs or kRightMiddle, sectors offer only kRightTop and the two band ends, and market 50 has no band. I also spell the owner-drawn style as WS_CHILD | WS_VISIBLE | BS_OWNERDRAW rather than a bare hex number. I need platform/ui/UiTypes.h for that, which is probably where BS_OWNERDRAW comes from.

The edge cases are the F10 viewer and panes a family has no place for. The viewer is kNone everywhere. It should be hidden only by arrangements that close F10 (closesF10 is set for stocks and sectors) and otherwise left untouched, with show staying -1. Every other pane whose place is kNone in the current family should be hidden actively. Without that, a pane shown for the previous instrument would probably stay on screen, for example the order book after switching from a stock to an index. So LayoutSteps needs a step that hides panes with no place, run after each arrangement sets the family and closesF10. The tick pane on an index's F10 item is the other exception I must leave alone.

Other files need changes too. The layout loses Slot and the kind-based overloads and gains place-based ones. Every arrangement's calls have to be rewritten in terms of places. The right column and band entries for the enlarged modes can be grouped as the places beside the chart. The layout header's comment has to describe the new model.

For tests, I want to check that the viewer's show is 0 exactly when closesF10 and -1 otherwise. A new test should go over every arrangement and require that every pane except the F10 viewer, and the tick pane on the index F10 item, is explicitly shown or hidden. Any shown pane other than the tick pane must be moved and must not intersect the chart or the indicator pane when those are shown. The test's ChildName helper should take pane names from kStockViewPanes so it keeps up with the table.